When a lab protocol runs on the Experiment page, its points can't be shown properly in the value table. The table only knows numbered radius rows. It should list each point's swept value next to its averaged response, under the protocol's heading. A later ordinary radius sweep should bring back the normal numbered view.

Today the table model keeps two headings, a count of data rows and a vector of values. fill shows row i as the number i and values[i] for rows firstRow..lastRow. Row 0 of the values is never shown because the rows count from 1. A protocol sweep has arbitrary x values, such as contrasts or durations, not radii. The row number can't stand in for them, and the first heading "radius" would be wrong. So the model needs an optional key vector: when it is empty, rows stay numbered; otherwise column 0 formats keys[row].

I'll pad keys and values with a leading zero so that row i indexes i directly. That keeps cellText uniform. lastFilled is the minimum of dataRows_, the key count and the value count, so mismatched lengths never read past the end. I keep the constructor's heading as ownFirstHeading_ so that fill can restore it and clear the keys. A small helper emits headerDataChanged only when the heading really changes. Tests should cover three things: a fillPoints table shows the keys and the new heading, it stops at the shorter input, and a fill afterwards returns the row numbers and the original heading.